The stream decoder test about a hole in the client's requests is hard to read and checks more than its name promises. Each case spells out its sends and expected framing as long lists of structs, and one case, where a request is never captured, is about missing bytes rather than reordering. I want the test to cover only a request that arrives late behind later ones: it must be framed exactly once and whole, with nothing counted as missing, discarded or lost. I also want each case to read as one short line of capture order and one of release order.

Today the test feeds each case from a vector of request/id steps. For each step it builds an ADU with `Adu(id, 1, ...)`, places it at `flow.sequence + (id - 1) * message.size()` on the client or server flow, and sends it with ACK and PSH. It then turns every framed `CModbusMessage` into strings such as "1>S" and "1>C" and compares the list. Each case is a dozen or more lines of nested braces. It is hard to see at a glance what was sent and what should come out, and a mistake in a long list is easy to miss.

The name promises something broad: that a hole in the requests neither loses nor repeats messages. Yet the first case, request 3 never captured, checks something else. It checks missing bytes when data never arrives, not what happens when data arrives late. I am dropping that case and renaming the test to what the other two check: a request reordered behind later ones is neither lost nor framed twice. The never-captured path probably has coverage elsewhere in the suite, and I will look before relying on that. The reassembler tests get the same trim. I remove three cases, such as a hole filled before the peer sends. The remaining cases keep the late-arrival behaviour.

For readability, I will write each case as two strings of space-separated tokens, "q1" for request 1 and "r1" for its response. The first is the capture order and the second is the release order. The feeder reads the tokens with an `istringstream`. The first character picks client or server and `stoi` on the rest gives the transaction id. The offset stays `(id - 1)` times the message size, so the sequence placement does not change. Ids start at 1, so the unsigned `id - 1u` never wraps. The framed output is built into the same kind of string, so a failure prints two lines that are easy to compare by eye. Using the sent string as the `SCOPED_TRACE` label removes the separate name field, which is no longer needed. I take the flow as a const reference now, which needs `SendAt` to accept a const flow. I will confirm that.

The first case is q1 q3 q4 q5 q2 followed by r1 through r5. It must release the requests in order, q1 to q5, and then the responses, with no repeated bytes. The server has not sent anything before q2 fills the hole, so nothing has to go on past it. The second case puts r1 between q3 and q4 and sends q2 twice. After r1 the client stream goes on past the hole, so q3, q4 and q5 come out before q2. q2 is then framed once, on its own. Its second copy counts as 12 repeated bytes and must not produce a second message. Release order is q1 q3 r1 q4 q5 q2 r2 r3 r4 r5.

The counts I care about are `repeatedBytes`, which I check exactly per case, and the rule that nothing is missing, discarded or lost. I fold the last three into one check, that their sum is zero. A failure then names the sum rather than the counter, but the framed string beside it usually shows what went wrong. No case needs one of those three to be nonzero.

Across both cases, the test pins down that a late request is framed exactly once and whole, where it falls in the release order once the peer has sent, and that a duplicate of it is counted as repeated and not framed again.